The project carries several copies of the same text helpers: Unicode white-space checks, trimming, UTF-8 sequence stepping and lossy UTF-8 repair. The web readers have their own set, the store has another, and group-name cleaning has a third. These copies can drift apart on edge cases. One shared set should serve every module, with the same behaviour everywhere.

Today the web text header declares its own is_unicode_space, has_unicode_space, trim and utf8_lossy. The store helpers declare trim_white_space and a second utf8_lossy. Group summaries use trim_unicode and a private sequence_length that steps by lead byte and clamps the end afterwards. Those are three implementations of one idea. A shared main/unicode.h gives trim_white_space, has_white_space, decode_utf8 and utf8_lossy. I point links, html, http, drag_link and clean_group_name at it. In clean_group_name, decode_utf8(...).step() replaces the hand-rolled stepping. I still need to check that step() never runs past the end, because the old std::min clamp goes away.

import_url.cpp still calls the web trim and utf8_lossy. Rewriting it is a separate job, so web/text.h keeps an inline trim forwarding to trim_white_space and a using-declaration for zelvo::utf8_lossy. The trim and lossy tests move out of the store and web suites, presumably into the shared module's tests. Those should pin down that non-breaking and ideographic spaces are trimmed, zero-width space is not, and stray bytes survive trimming. The web test keeps first_word: leading hair space, a line separator ending the word, a stray byte staying part of the word, and all-blank input giving an empty result.